The names of the solver, Newton-step and start-height choices are spelled out privately in the code that stores settings. The command line and the stored settings should take the same names from a single shared source, so the two cannot drift apart.

Today the settings store keeps its own tables, kSolverNames, kNewtonNames and kStartNames, as arrays of const char*. They are ordered like the enumerations. Loading matches the stored string against them, and saving indexes them with the enum cast to int. Anything else that needs those names has to repeat them. I will move the tables into the header, next to the enums, as constexpr arrays of std::string_view. I will also add ChoiceName overloads so callers get a name from an enum without doing the cast themselves. string_view is usable in constexpr code and carries its length. The cost is that Qt code needs a small helper to build a QString from a string_view of known size instead of from a null-terminated pointer.

The store then changes its Choice template to accept arrays of string_view, and saving goes through ChoiceName. Order is the one invariant: each array must follow its enumeration exactly. A test should check that every enumerator round-trips through save and load by name, and that an unknown or empty stored string falls back to the default. The command-line parser probably still has its own copy of the names, and it needs a look so it can use these tables too.